When the panel fails to open a serial port, the diagnostics line gives only the logical port name (such as COM2) and a raw exception message. It should also name the device that port maps to and give a plain reason, such as "no such device". The send command should report failures the same way.

Today the test fixture builds its PortMap inside the deviceFactory lambda. COM1 maps to the pty slave and COM2 to a nonexistent path. The form only ever sees a factory, so it cannot know which device path a port name stands for. Its failure line can therefore only print the port name and what(). To let the form describe the failure as "COM2 (/nonexistent/dsp-panel-test-tty): no such device", the form needs the same map the factory uses. If no map is given, it falls back to the user's ports.conf.

In the fixture I build the map once, outside the lambda. I capture it by value for the TermiosSerialDevice factory and also pass it as options.portMap. That way the factory and the report cannot disagree. RunPanel needs the same wiring with its parsed map. The missing-port test should then check the exact diagnostics line rather than just look for "COM2". A second test should check that an empty port name gives "no port chosen".